Users of assistive technology do not get everything they need from the tip calculator's windows. Screen readers should announce the main window, the About window and the License Agreement window as windows, named by their titles: "Pelmora", "About" and "License Agreement". The main window's buttons should also tell their keyboard shortcuts. These are Return to calculate, Ctrl+Shift+C to copy the results, F1 for About and Ctrl+L for the licence. A keyboard-only or blind user can then find and use them without a mouse.

The accessibility tests already check that custom buttons are named and that pressing them acts once, as a click would. Nothing yet checks that each top-level window reports the Window role with its title as its name. Nothing checks that a button's press action carries its shortcut either. The sibling test that drives the main window by keyboard alone depends on those shortcuts existing. If the shortcuts are real but live only as window-level key handling, a screen reader has no way to discover them. They need to show up in keyBindingsForAction for pressAction on each button's action interface.

I will add one accessibility test that fetches the three windows through their accessors. For each, it queries the interface of the native widget and checks the role and the name, with SCOPED_TRACE showing which window failed. It then closes the licence window and processes events so it does not linger for later tests. For the buttons it compares the binding list with the sequence formatted as QKeySequence::NativeText. That way the test holds on whatever platform renders modifiers as "Ctrl" or symbols, and I avoid hardcoding strings like "Ctrl+L". Expecting a single-entry list also pins down that each button announces exactly one binding, not duplicates.

The product side probably needs an accessible action interface on the buttons that returns these bindings, plus window names that follow the titles. How the buttons currently expose accessibility still needs a look. The test needs QKeySequence included. Keypad Enter also calculates, according to the keyboard test, but I list only Return as the announced binding.